Starting the ring and starting the ringback for a call are handled by two nearly identical pieces of code. They differ only in which per-call flag and which shared counter they touch, and in which tone they sync. Any fix to the locking or bookkeeping has to be made twice and can drift between the two. The tone start logic should exist once. Behaviour must not change.

Right now startRing and startRingback each take toneLock_ and check validCallRecord(callId). If the call's ringOn or ringbackOn is already set they return. Otherwise they set that flag, increment ringCount or ringbackCount, release the lock, and call syncTone with true or false. The comment above them describes this contract: records and counts change under toneLock_, and the conference calls happen outside it. Every future change to that contract would have to be mirrored by hand.

I'll fold both into one private helper, startTone(bool ring, int callId), using the same ring: true / ringback: false convention syncTone already documents. Inside the lock, it binds a reference to the right per-call flag and bumps the matching count. startRing and startRingback become one-line forwarders, so callers don't change. I'm keeping syncTone outside the lock exactly as now, and the early returns for an invalid call and an already-on tone must still skip syncTone. The header needs the new declaration next to the others. Tests should pin down these points: a repeated start doesn't double-count, an invalid callId leaves the counts untouched, and ring and ringback stay independent for the same call.